ExtractParts has grown into one long function that does everything itself. It sets up progress, opens the package, works out every entry's output step, gathers the decode jobs, and then drives the staging and writing loop. The planning pass is tangled in with the setup and the execution, which makes the function hard to read and hard to reason about. The goal is a restructuring with no change in behaviour: the planning of steps and decode jobs should be readable, and reviewable, on its own. Output and progress reporting must stay exactly the same.

Today ExtractParts resets and ranges the file progress bar, opens the package, and builds an OutputPlan from the scan list. It then constructs the Extractor and allocates found, steps and jobs. A single loop copies each entry into found, marks it as kLost when the package failed to open, computes its step, and pushes a PartStager::Job for the copies that need decoding. After that, the function builds the stager and runs a second loop over count. The first loop is pure planning and has nothing to do with progress or staging, yet it shares the function's locals with everything else.

I want to lift that loop out into a helper in an anonymous namespace, PlanSteps. It takes the extractor, the scan list and the opened flag, fills found and jobs through references, and returns the steps vector. The OutputPlan moves inside the helper because nothing else uses it. ExtractParts keeps the progress setup, the file open, and the construction of Extractor, found and jobs, then receives steps as a const vector. The loop body stays as it is; only its bound changes from count to scanList.size(), which is the same value. I considered returning a struct holding steps, found and jobs together. I chose out-parameters instead, because found has to be sized before the helper writes into it by index, and keeping that allocation in the caller makes the sizing obvious.

Edge cases: when the package fails to open, every entry is still planned, just as lost, and the opened flag is passed through unchanged. An empty scan list yields empty vectors in both versions. The helper takes the extractor by const reference, so whatever it calls on the extractor to compute a step has to be a const member. That needs checking, and if it is not const I will either make it const or pass the extractor by non-const reference.

No other callers change, since the signature of ExtractParts is untouched. Existing extraction tests should pin this down. They should check that the per-entry output paths, the lost status when the package cannot be opened, and the set of staged jobs are identical before and after the restructuring.